The grid's cached pictures and cursors (header backgrounds, checkboxes, splitter and hand cursors) live in static storage. They are only torn down by static destructors after the application object and the windowing system are gone. Destroying cursors that late can misbehave at exit. They should be released while the windowing system still exists.

Right now load() and keep() fill namespace-scope std::optional keepers on first use, and nothing clears them before program teardown. QCursor wraps a platform handle owned by the windowing system. When the static destructors run after QCoreApplication has been destroyed, that backend may already be unloaded, so freeing the cursor then can crash or touch dead state. The images are less delicate, but they belong in the same lifetime. There is already a releaseGridPictures function that empties the keepers. The most natural hook is qAddPostRoutine, which Qt runs while the application object is destroyed, before the statics go.

I register it lazily from both load() and keep(), guarded by a static flag, so registration happens once and only if something was actually cached. Registering from a static initializer would not work, since it can run before any application object exists. I need to check that releaseGridPictures resets every keeper, including the cursors, and that a reload after release still works. A test should create an application, touch a cursor and an image, destroy the application, and confirm the keepers are empty and the process exits cleanly.